When a screen inside a navigation or tab container puts up an alert or an action sheet, the container presents it. If that screen then goes away (it is popped, its tab's stack is reset, or the session ends), the alert stays up, and tapping one of its actions runs code against a screen that no longer exists. Also, while an alert or sheet is showing, the controls underneath still respond to mouse clicks, keyboard presses and screen-reader actions. An alert should go away with the screen that raised it, and what it covers should not respond until it is gone.

Right now presentViewController hands the presentation to an owner. It sets owner->m_presented to the new controller and controller->m_presenting to the owner. Nothing records which controller actually asked for it. So when a child screen in a container disappears, through endAppearanceTransition on the disappearing path or through its destructor, it only removes its overlays. It has no way to find the alert it raised. I'll add a m_presentedFrom pointer, set to `this` at presentation. Then a new _dismissWhatThisPresentedOver runs in both places. It asks _presentationOwner(), returns if the owner is this controller itself, and walks the owner's m_presented chain looking for an OverFullScreen controller whose m_presentedFrom is this one. It dismisses that controller at once, without animation, through m_presenting->_finishDismiss(c, false, {}), and stops at the first match.

The limits are deliberate. What the container presents for itself, and full-screen presentations, are left to their own dismissal code. Only the over-full-screen alerts and sheets a screen raises for itself belong to that screen. m_presenting is a QPointer and may already be null, so I check it first.

The second half makes presses under an alert fail. I'll register every non-full-screen presented view as a cover with ModalCovers::coverWhileShown. That helper disables the widgets stacked beneath the cover, because Qt widgets refuse mouse, key and accessibility actions when disabled. The catch is that isEnabled() on covered buttons now reads false. So any screen that draws its buttons grey from isEnabled(), such as the date reservation and status screens, has to ask isEnabledOfItsOwn instead, and so do the existing tests that checked isEnabled(). Tests should check three things. Popping a screen with its alert up removes the alert, and the alert's action never fires. A button under an alert ignores a tap and an accessibility press action. A widget the screen disabled itself stays disabled after the cover goes.